The option list in zelq's `--help` text is typed out by hand, apart from the code that parses those options. Whenever an option is added, renamed or reworded, the help and the parser can drift apart without anyone noticing. The help should instead come from the same single description of the options that the command line is read from. The printed help must stay exactly the same as today: same order, same wording, same two-column layout with wrapped lines. Users see no difference; maintainers get one place to change.

Today `ZelqUsageText()` returns one long raw string, and its "Options:" block is hand-formatted. Each name and value sits in the first 16 columns, and the help text starts at column 16. Names too wide for that column, such as `-H HOST[:PORT]`, `--upgrade FILE` and `--service NAME`, sit on a line of their own, with the text starting on the next line. The parser keeps its own copy of the option knowledge, for example the `MissingValue` special cases. That split is the cause of the drift.

The options code is gaining a table of option rows, read through `ZelqOptionTable()`, in help order. Each row carries a short or long name, a `valueName` and a `help` string whose lines are separated by '\n'. `OptionName(row)` returns the name as the help shows it. So the help can walk that table instead of repeating it. I could instead keep the literal and add a test that cross-checks it against the parser. That still leaves two copies to edit by hand. Rendering from the table removes the second copy.

The layout rule has to reproduce the old text to the byte. The name is two spaces, the option name, then a space and the value name if there is one. If the name's length plus two exceeds 16, it gets a newline and 16 spaces; otherwise it is padded to 16. I checked the boundaries. "  -H HOST[:PORT]", "  --upgrade FILE" and "  --service NAME" are 16 characters, so they break. "  --state FILE", "  --parallel N", "  --hosts FILE" and "  --literal" fit and are padded, which is what the hand text did. Every help line after the first is indented by 16 spaces. That also matches the two sentences about ZEL_PASSWORD under `-f`, which the old text put at column 16 too. The last help line ends in '\n'. The raw string that follows opens with its own newline, so the blank line before "Parameters:" survives.

One edge case is a row whose `help` is empty. The loop would not run, and the padded name would be left without a line end, so the next option would run into it. Every row I am writing has help text. A test should still assert that, or I should make the renderer always end the row with a newline. A help string with a trailing '\n' just ends the loop, because the pointer then lands on the terminator. `<cstring>` moves here, since the options source no longer needs it and this code uses `strchr` and `strlen`.

The most useful test compares the whole `--help` output against the text zelq printed before, character for character. It should cover at least one row exactly at the 16-column boundary (`--upgrade FILE`), one just under it (`--state FILE`), the multi-line rows `-H` and `-f`, and the blank line before "Parameters:". A second check should make sure every table row appears in the help exactly once, so a new option cannot be left out by accident.